If printing fails on the very first page of the range, the printer is still given the document and pushes out a blank sheet. When nothing was drawn, the job should be abandoned instead. The run should still report the original error, and the printer should receive nothing.

Today, when an exception ends the loop in TQRPrinter::Print, the catch block calls endDoc whenever the printer is still printing. That is the right behaviour once some pages have been played: the test expects the document Ended with two sheets when a later page can't be read. But if the unreadable page is the first in the range, nothing has been drawn. endDoc then hands the device an empty document, which comes out as a blank sheet. I'll count the sheets drawn in the loop. In the catch block I'll call endDoc only if the count is above zero, and abortDoc otherwise. The surrounding try that swallows std::exception stays, so the original error is still rethrown.

The test reuses the broken-page setup and sets FirstPage to 3. It expects Print to throw Error and a second document to exist in state Aborted. It also expects lastJob to be 0, meaning nothing was handed over.